Scene pictures are currently process-wide state. Every program, test and benchmark must load them by hand before drawing anything and free them afterwards, the renderer's error path included. When a step is missed, scenes draw without their pictures. The pupil window also pays the load cost at startup even though the first screen shows only the logo. The artwork should belong to whoever draws with it, and it should load only when a question is first drawn.

Today every entry point calls LoadSceneBitmaps before any drawing, and the render command and the benchmark call FreeSceneBitmaps when they finish. The render command also has to call it in its EVelmoError handler. The drawing routines (DrawScene, GetShowAnswersRect, DrawShowAnswersButton) take a plain QPainter and read globals such as BmpDesk. In this speech-form test, ShowAnswersRect builds a scratch QImage and QPainter only to measure a rectangle. The scene comparison test draws the desk straight from BmpDesk. I'll make artwork an object, SceneArtwork, and have drawing go through a SceneCanvas that pairs a QImage with that artwork. PupilWindow then owns an m_artwork and hands it to PlayArea, which can read it lazily when the first question is drawn. A lazy global would leave the load and free pairing in place, so I'm not choosing it.

The test needs its own Artwork member for the scenes it draws itself, and initTestCase drops the LoadSceneBitmaps call. ShowAnswersRect should measure through playArea->measure so it uses the window's own artwork and canvas. The desk in the expected image comes from Artwork.pictures(). That member probably loads on first access, but that still needs a check. The render command calls load explicitly. Tests should pin down that the drawn scene still matches the board picture and that the button rectangle still lines up with clicks.